When a second copy of the program rewrites the settings file so that it names a different ROM, the Settings window confuses that path with the ROM actually loaded and being edited. The window then offers Reload for a file that was never loaded, and OK does not load it, so the next save and the window disagree about which file is meant. Likewise, after a ROM was refused and nothing is loaded, the Settings window's OK should load whatever ROM it then names. The window and its outcome should follow the file really loaded, not the last path read from settings.

Right now the Settings window decides everything by files.ini.romPath. It checks that path in Form_Load to disable Reload, in txtRomPath_Change to enable Reload when the box names that path, and in decideChoice to decide whether OK means nothing, a reload, or save-then-reload. That path is only the path last read from the settings file. Another copy of the program can rewrite the file, and reopening the window after Escape then takes the new path as "the ROM being edited". So Reload is offered for a file that was never loaded, OK returns choice 0, nothing loads, and saving still writes into the old file. keepLoadedRomInSettings in frmRI3 compares against the same ini path, so restoring the settings after a cancelled reload can put back the wrong name.

The source of truth is the document itself. romDoc.file().path() is the file really loaded, and it is empty before the first load or after a ROM was refused. I'll add a private accessor on Settings that returns it and use it wherever the window used files.ini.romPath. Rereading the ini at open would not help, because a second program can change it at any time. keepLoadedRomInSettings should compare with the loaded path too. When nothing is loaded, decideChoice returns early and the choice stays 0, so mnuFile_Click must turn an accepted window into a reload when romDoc has nothing loaded. Otherwise a ROM put right by another program could never be loaded again without a restart. The header comments should say what romDoc now tells and what setChoice means with no ROM.

There are edge cases. The "failed save before reload" path must keep naming the edited ROM even when another program named the new one first. The existing unit tests set files.ini.romPath directly, and they now need to actually load the ROM so that the document has a path.

For the tests, one should show that after the settings file is rewritten to name another ROM, the reopened window shows that path with Reload disabled. OK should then load it without any message box, the settings file should name it, and a save should write the edit into that file. The neither-release test gains a tail: once the ROM is restored, Reload stays disabled, OK loads it with the right release, and the document's path is the ROM. The failed-save test also gets a case where the file was named elsewhere.